A few ccert database operations misbehave today. A delete reads the row, asks the operator for the emailed password, and then removes whatever row has that UID. If another operator deleted or replaced it in the meantime, the wrong row goes, and nothing is said. An add whose temporary folder cannot hold its SQL file fails only after the password, with a bare internal check text. A user name typed with a space is cut to its first word. A failed password email gives no reason. Root keys should come only from the installation file. All of these should behave correctly and say plainly what went wrong.

Today `delete_ccert_database` calls `read_cert_database`, which also writes the output file, and keeps only the family and the owner. It then runs `check_ccert_database_access`, which waits on the operator's emailed password. After that it sends a `kDelete` request carrying only the UID. The wait can be long. In that time another operator can delete the row, or store a different certificate for the same UID, and my delete would still remove whatever sits there. The output file would then hold a certificate that no longer matches what was removed. I want the delete to name the row it was shown.

So I read through `read_stored_cert` directly, with a new `stored_text` out-parameter that returns the certificate text exactly as the row holds it (`words.at(2)`). I also pass the owner and this text along with the UID. Matching on a re-decoded byte form would be less exact than the stored text itself, so I use the text. The bridge's `kDelete` form has to take three values instead of one, and it should answer "-1" with an unmatched flag on `mysql_failure` when `sqlite3_changes` is zero. `run_change` takes an optional `unmatched` message. When that flag is set, it says the certificate changed while the password was asked and that nothing was deleted, instead of the generic failure text. Writing the output moves into a small `write_certificate` helper, which keeps the same-file check against the database. That way `read_cert_database` and the delete share it, and the delete no longer goes through the outer read form. The copy of the owner that I pass to the lock stays separate from the `owner` value I send in the request, because the lock may rewrite its argument. The other callers of `read_stored_cert` simply pass `nullptr`. The header comment on the delete should describe the new rule.

For the insert, `FIO_TEMPORARY_FILE` around `write_sql_file` fails with "sql_file.size()" only after the operator typed the password. I add `check_sql_folder` before the lock. It checks that `gen_get_temp_path()` exists, is a directory, and is writable and searchable, and it names the folder, TMPDIR and `strerror`. The folder can still change during the wait, so the file creation keeps its own check. Its lambda captures `errno` when the path comes back empty and reports through the same refusal text. One edge case: if `write_sql_file` fails without setting errno, the cause is 0 and the text reads oddly, but it still names the folder.

Two smaller points are about the lock prompt. `read_word` takes "first last" as "first", which is a real but wrong user name. `read_line` keeps the whole line, so the later checks can refuse it, and empty input still means the end of input. `send_auto_email_file` gets an out-string for the reason it could not send. I print a newline first, because the prompt line has none, and then append the reason when there is one.

The settings comment now says that root keys, like the root user, come only from velmar.ini. The lookup that enforces this lives elsewhere and still needs a look, so that it ignores host values and the environment. The bridge also stops opening the database through a symbolic link, which fits here but lives apart from this code.

Tests should cover several cases. A delete whose row was replaced or removed during the password wait leaves the table untouched, prints the unmatched message and returns false. An unusable temporary folder is named before any prompt, and again when it disappears during the prompt. A name with a space is refused whole. Root keys given as host values or in the environment count for nothing. The existing test that emptied the table through a one-value `kDelete` has to delete rows directly instead.